When a damaged file hands the reader a long or binary string, such as a class name read with its length word or a stray token, the error message quotes it whole. That can mean tens of kilobytes, control bytes, invalid UTF-8 or direction overrides, and the dialog becomes unreadable or breaks the terminal. Messages should quote only a short, printable, single-line excerpt, with a mark where the text was cut.

Today the text helpers offer number parsing and XML escaping, but nothing that turns untrusted text into something a message can show. Every caller that reports a bad class name or a bad MusicXML token pastes the raw bytes into the message. I want one helper in the text module that callers can share, plus a quoted variant. It decodes with Utf8::Decode, keeps at most maxChars characters (40 by default), turns tab, CR and LF into spaces, and shows as '?' the C0 and C1 controls, replacement characters from invalid bytes, the BOM, the soft hyphen, zero-width marks and direction overrides. It adds an ellipsis only when more characters follow. Because the cut counts decoded characters, a multibyte character such as é is never split. For a megabyte input, I decode only (maxChars + 1) × 4 bytes, which is enough to fill the excerpt and to know it was cut.

The archive and MusicXML messages then need to call it, and those callers still need a look. The tests should pin down the exact 40-versus-41 boundary, the empty string, the whitespace mapping, an escape sequence, invalid UTF-8, a cut between two-byte characters, U+202E, a C1 control (U+0085), the quoting wrapper, and a megabyte of control bytes that still gives 40 question marks and an ellipsis.